The hostile-inputs test checks that each run ends within its allotted time, but it measures that time by the wall clock. On a busy build machine, such as a CI runner executing many tests in parallel, a run that does very little work can still take longer than its budget and fail for no real reason. The test should check how much work the program and its children actually did, not how long the machine took to schedule them. The intent of each budget should stay the same, and real hangs must still be caught.

Today `runWith` starts the program, waits on it with `wait4`, and stores the elapsed clock time in `ProgramRun::seconds`. It also keeps the `rusage` from `wait4`, but only reads `ru_maxrss` from it to fill `peakKiB`. The table-driven test `EachEndsInItsTimeWithItsMessageAndNoSignal` then checks `r.seconds` against `c.seconds` for each case. That compares clock time. When the machine is loaded, the clock keeps running while the process waits to be scheduled, so a case that runs well inside its budget can still go over it and the test fails spuriously.

The fix is to measure CPU time. `wait4` already fills `usage`, and for a reaped child its user and system times include every descendant it waited for. That matches how `peakKiB` is already described: for the program and everything it waited for. I'll add `processorSeconds` to `ProgramRun`, computed from `ru_utime` and `ru_stime` by adding their seconds and microseconds. I'll keep `seconds` as clock time and note that on the field, because it still helps in diagnostics. The time assertion will compare `processorSeconds` with `c.seconds`, and its failure message will also print the clock seconds, so a slow but idle run can be told apart from one that really burned CPU.

I could instead raise every clock budget, or drop the budgets when running under CI. But looser clock limits only make the flakes rarer, and they weaken the check that decoders don't spin. CPU time is the quantity the budgets were meant to limit in the first place.

There is one edge case. A case that hangs while blocked, such as a FIFO paper, or a decode program that sleeps or waits for something, uses almost no CPU. That case would pass a CPU-time check even though it never finished. I should check that this situation is still covered. `runWith` takes a timeout and sets `killed` when the program outlives it, and a run that uses no CPU but never returns ends in that kill. Its status and message would then not match the expected ones, so the assertions still fail. I'll add a comment on the `seconds` field of the case struct saying that the limit is at most that much processor time, and that a wait using none ends in the run's kill. I'll also reword the file's header comment: each run must end within its processor time, which a busy machine does not stretch the way it stretches the clock.

Nothing else needs to change. Under a real X server, the damaged-layer test asserts `killed` against its own 30-second timeout and does not compare seconds, so only its `runWith` call gets reformatted for line length. The memory limit for the tiny claims still uses `peakKiB` and is untouched.

As for what the tests pin down, each hostile case must still exit with its status and message, and with no signal and no sanitizer output. The time check now requires the CPU used by the whole process tree to stay under the case's budget. A spinning decoder still fails that check, because spinning burns CPU. A stalled run still fails too, through its kill and the wrong status it leaves.